Exit-time cleanup is a single ad hoc list owned by the runtime state: at most eight release callbacks, extras silently dropped, and no way to order releases against other exit-time work. We want one general exit-action facility, with ordered stages, that lazily allocated records register with.

Today the runtime state module keeps a fixed array of eight release pointers. on_runtime_shutdown appends to it only while release_count is below kMaxReleases and otherwise quietly ignores the registration. The static initialiser runs runtime_startup and registers runtime_shutdown with std::atexit, which calls the releases last registered first. InputContext uses this on first allocation. The mechanism only knows "release", so any other exit work has no defined order relative to it, and it is tangled into the state header. I'm moving exit actions into their own module with explicit stages, and input_context will register its release in the releases stage. runtime_state then keeps only start-up, runtime_init and end_statement, and its header comment should say so.

Every other caller of on_runtime_shutdown needs a look and has to be moved over, since the declaration goes away. The new facility should keep last-first order within a stage, probably run stages in a fixed order, and not silently drop registrations. Tests should check that a lazily created input context is released at normal exit, that order within and across stages holds, and that end_statement still runs its end hook before exiting.